Listing or searching a large template library is slow and memory-hungry. Every template, with its full text, is loaded into a collection before any line is printed, and each line goes out separately. The plain list and the JSON output should stream from the library instead. Each line must read exactly as it does today.

Today `ListLine` takes a whole `CTemplate` and formats its number and a `Shown` description. The callers therefore build a `CTemplates` store, `Load` it, and print each record with `OutLine`. The list only needs the number and the description, so loading whole templates is the cost. I want the line built straight from the row's number and the stored description bytes. `ListLine` then takes a number and a `QByteArrayView`, decodes the bytes with `DecodeStoredText`, and passes them through `Shown` as before, so control characters still show as U+2400-based symbols and DEL shows as U+2421.

Decoding every description into a `QString` and re-encoding it is wasteful when most descriptions are plain UTF-8. So I add `AppendListLine`, which writes into an output buffer. In a single pass it checks for control bytes, `%.#.%` markers and valid UTF-8: shortest form, no surrogates, nothing above U+10FFFF. If the description is clean, the bytes are copied as stored and any marker becomes an apostrophe. Anything else falls back to `ListLine`. Tests should compare both paths byte for byte, including truncated sequences, E0/ED/F0/F4 edge bytes, DEL, a trailing marker, and texts shorter than eight bytes.